Every time the owner's page pushes a snapshot, it has to send the full record of each member version it holds in an open conflict. The owner's page resends snapshots often, so the same large records can travel back and forth repeatedly, adding up to megabytes. The server should accept a held version named by its operation alone when the server already holds that record. When the server does not hold it, for example after a restart, the answer to the snapshot push should tell the owner's page which ones to send whole again.

Today the snapshot push handler in this file has two exits, and both answer with just ok and the revision. One is the early return when the text matches the last snapshot. The other follows apply_snapshot. The owner's page learns nothing about held versions from this answer. On the server side, owner_held_versions_of is being extended to resolve entries that give only an op_uuid. It looks up the record from the previous snapshot's owner_held_versions, from queued mutations, or from handed_over_upserts. It collects unresolved operations into owner_held_missing. That field is an optional in WifiState, and it stays empty when the snapshot named no held versions. My part here is to report that field back and to feed handed_over_upserts.

For the answer, I am adding a single helper, snapshot_answer, so the two return paths cannot drift apart. It adds the missing list under "conflits_membres_manquants" only when owner_held_missing has a value. A snapshot with no held versions then gets the same answer as before. An empty list still appears whenever held versions were named, so the page can tell "nothing missing" from "not asked". The early return on identical text is the awkward case. It replays whatever owner_held_missing the last applied snapshot produced, which is correct because the input is the same. That only holds if the field is recomputed on every apply, which still needs checking in apply_snapshot.

Feeding handed_over_upserts happens in confirmer_mutations_wifi. When the owner confirms it stored mutations, they are erased from state.mutations, and their records would otherwise be lost before the next snapshot names them by operation. So, in the loop that already collects unanswered_confirmed, I store each stored entry of type "upsert" keyed by its op_uuid, using insert_or_assign. I restructure the loop with an early continue so both actions share the stored check. Deletions need no record, so they are skipped. Clearing the map at the next snapshot should happen in apply_snapshot, and I still need to confirm that it does. Tests should cover several things. An op_uuid-only entry should resolve after confirmation. An unknown op_uuid should come back in the missing list. An identical resent snapshot should return the same list. A snapshot with no conflits_membres should omit the key.